The excuse-type definition form (frmMCtanimlama) opens the PDKS database itself in every editing hook: listing, loading, saving and deleting. That means the form has to know which database file holds excuse types and how to open it, and the same boilerplate is repeated in each hook. The form should simply ask ExcuseTypes for the data. Opening the database should happen in one place outside the UI, as is already being done for terminals, departments and ledger windows.

Right now each EditScheme hook in frmMCtanimlama builds a Database via openDb(PDKS_MDB) and passes it to ExcuseTypes::list, read, write or markDeleted. That is the only reason the form includes common/dbfiles.h and common/tables.h. The storage detail sits in UI code, and every hook repeats two lines that say nothing about the form. I am giving ExcuseTypes overloads that take no Database: list(), read(key), write(t) and markDeleted(key). Each one opens PDKS_MDB and forwards to the existing overload that takes a Database. The hooks then shrink to one-line calls, and the two includes can go. The form still builds an ExcuseType and runs the refusal check before saving, so validation order does not change.

I keep the Database-taking overloads and don't replace them. Other callers may share one connection across several calls, and the new overloads are thin wrappers over them, so behaviour is identical: one open per call, as before. The same move is happening in frmTerminal, frmDepartman, frmMCisleme and LedgerWindow. frmMCisleme also starts filling its type combo from ExcuseTypes::list() rather than raw SQL, which is another reason the parameterless list() should exist. A test should check that the new overloads return the same results as their Database counterparts. That covers a missing key giving an empty optional from read and the deleted mark being set by markDeleted.